A box run through RunBox and a modal window shown with ShowModalWithin wait by different rules. A box's wait ends when the program hides it, but any hide the program makes only to show the window again can end that wait too; only BringBack is exempt. A new set of title buttons is one such case, because new flags hide a shown window. A modal window's loop, on the other hand, apparently ends only at its close. I want one end rule for every wait. It ends at the answer, at deletion, or at a real program hide. It never ends at a minimise or at a hide made to show the window again.

Today RunBox installs EndOnHide on the box. EndOnHide quits the loop on any non-spontaneous Hide unless the watched object is Remapping(), the window that BringBack is re-showing. It also connects the box's finished signal to the loop. The exemption is tied to one global pointer and one caller. Any other way the program hides a window only to show it again still ends a box's wait, and changing window flags on a shown window is the obvious one. Window::ShowModalWithin runs its own QEventLoop with a ResetModalLoop guard. As far as I can tell, it has no watcher for hides or deletion, so that needs a look. As it stands, a modal window hidden by the program, or deleted, probably leaves its owner stuck in the loop.

I mean to take the decision out of the event plumbing and make it a pure function. WaitHeard records what the loop heard: answered, deleted, hidden, whether the hide was the program's, and whether it was part of showing the window again. WaitEndsAt applies the rule. An answer or a deletion always ends the wait. A hide ends it only if it is the program's own and not a re-show. Because the rule is pure and noexcept, I can pin it down in a table test without any windows. The table must include the corner cases: a desktop hide while the window is being shown again does not end the wait, and an answer ends it even when the window is hidden during a re-show.

For the "showing again" mark I will use a dynamic property on the window, set by an RAII ShowingAgain guard. The guard saves the previous value and restores it on exit, so nested guards compose, and it uses a QPointer so that a deleted window does not crash the destructor. I prefer this to widening Remapping() into a set, because any code that hides and re-shows a window can mark it locally. BringBack wraps its hide and show in a ShowingAgain. The flag-changing paths, such as SetCloseBox, will probably need the same guard, and I need to check them.

EndOfTheWait becomes the shared watcher, built beside a loop. It filters Hide events on its own window only and uses the spontaneous bit to tell the program's hide from the desktop's. It also listens for destroyed, and removes its filter in its destructor if the window still lives. RunBox replaces EndOnHide with it, and ShowModalWithin creates one before loop.exec, leaving the close to quit the loop as it does now. The owner still reports the answer itself. The RunBox doc comment now points to WaitEndsAt.

Beyond the table, a window test should drive a MovableModal window through ShowModalWithin. Toggling the close box must change the flags and keep the window visible without returning from the loop. A plain hide() on the next turn must return while the window is still open and not closed. Each step should be posted from the one before it.